The boot dialog builds its own ICMP echo client and program starter when it is constructed. Tests and the screenshot tool can only swap them afterwards through test-only setters. Because of this, the dialog's real helpers and the substitutes are kept and selected in two different ways. Callers also have to remember to reset the substitutes to nullptr afterwards. The dialog should take both services from the platform object it already receives, the same way it gets its other dependencies. Test fixtures would then set them once on the platform before creating the dialog, and the test-only hooks would go away.

Right now TFBoot's constructor builds a TIcmp_Echo_Client and a TProgram_Starter. It stores both in unique_ptrs and points m_echo and m_starter at them. Set_Echo_Client and Set_Program_Starter redirect those pointers, and nullptr falls back to the real ones. Send_Ping and Btn_UpdateClick dereference m_echo and m_starter. The fixture creates the dialog and then calls the setters. The tests that use a watched starter reset it to nullptr at the end, and so does the screenshot routine Boot_Update. So the dialog owns platform concerns that belong with TPlatform, which is already passed in and stored as m_platform.

I'll move the two services onto TPlatform as plain non-owning pointers, echo and starter. I'll drop the real instances, the member pointers and both setters from TFBoot. I'm not keeping the setters as thin wrappers over the platform, because that would keep two ways to inject the same thing. Filling in the real clients for the running application has to happen wherever the production TPlatform is assembled, and I still need to check that. Because the pointers can now be null, for example in tests of other dialogs that build a bare platform, Send_Ping returns false without an echo. Btn_UpdateClick also returns early unless both echo and starter are set. That is the same early return already used for a wrong Form_Type or an update that is already running.

In the fixture I assign platform.echo and platform.starter before make_unique<TFBoot>. The tests that swap in `watched` assign platform.starter directly. Since `watched` is a local that dies with the test body, they put back the fixture's `starter` at the end instead of nullptr. Otherwise the platform could keep a dangling pointer during teardown. The screenshot routine sets env.platform before Boot() and no longer resets anything. The tests should still pin down three things: the update runs through the platform's starter, the progress and log are shown, and Escape during the update ends the updater.